The estimator can only run the three-level PatchMatch method, whose output is the bytes the pmflow command has always written. On real footage that flow is noticeably off. We want a second, more accurate mode that is slower but better on real footage. Users should choose it by one word everywhere: the command's --preset, Python's preset=, and --preset for pmflow_video and pmflow-batch. The words are "spec" and "accurate". The existing output must stay the default and stay byte-identical. The new mode must also give the same bytes whatever the thread count or CPU.

Today an estimator is built from a width, a height and a thread count, with 0 meaning all cores. It allocates its buffers once and produces the three-level PatchMatch flow. The only way to get better flow would be a separate pipeline outside the library, and every front end would then need to reimplement it. The accurate method is a sequence of stages. First it runs the existing search forward, then backward. A forward-backward check rejects inconsistent vectors. An edge-aware interpolation refills those vectors from the ones that were kept. A variational refinement then adjusts every vector. These stages belong next to the search, because they reuse the pyramid levels the estimator already holds.

I'm choosing an enum, preset with spec and accurate, over a bool flag or a stage-by-stage options struct. Every entry point needs to spell the choice as a single word, and an enum allows more presets later without changing the signature again. The enum comes with preset_name and parse_preset, so that pmflow_video, the batch tool, the command and Python all parse the same way. parse_preset throws std::invalid_argument naming the bad word and the known ones, and each tool turns that into its usage error. That means including string in the header. The estimator constructor gains a trailing preset argument that defaults to spec, so existing callers compile unchanged and keep their bytes. A preset() accessor lets callers and tests read it back.

There are edge cases. compute_with_cost reports the finest level's cost of the kept match. Under accurate, that cost can only come from the forward search, taken before the fill and the refinement move the vectors. The header has to say this, so nobody reads it as the cost of the final vectors. A prepared frame now carries the preset it was made under, and the comment should say that a frame serves estimators of its size and preset. Inside the implementation, vectors that leave the frame have nothing to be checked against, so they are treated as consistent rather than refilled. I also need to make sure the fill leaves no holes.

Alongside the header, the implementation gains the per-state forward and backward buffers and the mask, plus a run helper that both the view path and the prepared-frame path use. pmflow_video gains its option and usage text, and it records the preset so that it refuses to continue a folder that was made with another preset. The command, Python binding and batch tool need the same word.

The tests should pin several things. Names must round-trip, and inputs such as "", "Accurate", "spec " and "fast" must be refused with a message naming them. A default estimator must report spec and match an explicit spec estimator byte for byte. Accurate must differ from spec and give only finite vectors. Accurate must also give identical bytes across 1, 2 and 3 threads, on reuse, through the two-plane compute form, and with prepared frames.